The message tests refer to SDK result codes by bare hexadecimal numbers cast to TVL_RESULT, and the fakes do the same. Readers cannot tell which SDK condition a case exercises. If a code in the SDK header ever moves, the tests go on passing against a number that no longer means what the case intends. The production override table already uses names, so the tests should use the header's named results too. The only exception is the one code the tests invent on purpose, which should stay clearly marked as made up. Behaviour and expected texts must not change.

Right now most cases in this file name their result as a raw value. 0x80000263u stands for the device-index message, 0x80000416u for the VM-state one, 0x80000015u for the timeout whose text is fixed, and 0x80000009u is the failure the fakes return. The describe helper and ParamCase take a uint32_t, so describe and the loops over the cases cast to TVL_RESULT. PLAIN is defined only after the fixture, which is why fakeResultName spells out 0x80000100u again. The production override table is switching to TVL_ERR_TIMEOUT and TVL_ERR_SUCCESS, and the tests should read the same way.

The fix is to let the tests speak the header's vocabulary. Each recognised code becomes its constant: TVL_ERR_DEVICE_CANNOT_CONNECT, TVL_ERR_HDD_IMAGE_NOT_FOUND, TVL_ERR_VM_WRONG_STATE, TVL_ERR_CUSTOM_MESSAGE, TVL_ERR_GUEST_TOOLS_MESSAGE, TVL_ERR_DEVICE_SOURCE_MISSING, TVL_ERR_PARALLEL_PORT_NO_ACCESS and TVL_WRN_DEVICE_DISCONNECTED. The last one replaces the decimal 13002u. Before I commit to this I still need to check that each name carries the value the fix-up logic switches on. If one differs, the parameter case would quietly test a different branch. I also have to keep the symbolic names the fake hands back, such as "TVL_ERR_DEVICE_INDEX" and "TVL_ERR_NUMBERED". MessageLogLineListsParameters asserts the log line with that exact name, so those strings must stay even though the key is now a named constant.

Some codes the SDK does not define: the plain failure, and the 0x80000999u that must fall through to "unknown result". For these a bare cast hides the intent. I'd build them with a result-code macro, probably TVL_RESULT_CODE from the SDK header, though I should confirm where it lives. I'd also move PLAIN to the top with a comment saying the fakes describe it per test, so fakeResultName can key on it. Making describe and ParamCase take TVL_RESULT removes the remaining casts. SCOPED_TRACE still calls std::to_string on the result, which assumes TVL_RESULT stays an integer type; it does today.

For the fakes' own failure return I'd use TVL_ERR_INVALID_ARG, both for an unknown result and for a buffer that is too short. The neighbouring handle test is moving its FAILED from the same raw value to TVL_ERR_INVALID_HANDLE. That makes me think the old number was only ever "some failure", so the exact value matters less than the name fitting the situation. I still need to check that the message code treats any non-success from the description call the same way. If it special-cases one code, this choice would change which path runs.

I considered leaving the numbers and adding comments, but comments drift too, and the header is the authority the production code now leans on. Another option was a test-local enum mirroring the header. That just duplicates the values and defeats the point.

Nothing about expected texts changes; every assertion keeps its string. What pins the mapping down is a loading test against the simulated SDK's real descriptions. It should feed TVL_ERR_DEVICE_CANNOT_CONNECT and TVL_ERR_VM_WRONG_STATE through tvlProcessMessageWithParams, and check that tvlResultToStringSimple on TVL_ERR_TIMEOUT gives its own name. If a header constant and the fix-up table ever disagree, that test fails, while the fake-driven tests here keep covering trimming, markup and placeholder rules.